The query listener on TCP port 2947 always listens on every address, so any machine that can reach the host can ask it for the position. Users want to pick the address it listens on, for example 127.0.0.1 or ::1, so the position can stay on this machine.

Today EpollQueryListener takes only the DescriptorReserve it shares with the serial port, so it has nowhere to learn a listen address. I give the constructor an address string that defaults to empty and store it in m_address. Then the existing call site and any test fixture that builds the listener with just the reserve keep working. Empty keeps today's meaning: every address, with IPv4 and IPv6 on one socket. A non-empty value is an IPv4 or IPv6 literal. I still need to check how the socket is created and bound today, since the bind has to pick the family from the address.

The command line checks the text with inet_pton before it reaches here, and Form1 passes its listenAddress through. So bad text should not arrive, but the bind still has to report a failure, for example when the address is not on this host. Tests should pin down three things: binding to 127.0.0.1 accepts a loopback client, binding to ::1 works over IPv6, and the default still takes both families.